When I search or replace with accented letters such as "é" in the search dialog, the editor does not find them in the page, and replacements put the wrong characters into it. Text typed into the dialog should match and insert exactly the characters the page displays.

SearchReplaceExecute currently reads the search and replacement fields with QString::toStdString(). That gives UTF-8, so "é" becomes two bytes. The page stores code page 1252 bytes, where "é" is the single byte 0xE9. An accented search therefore never matches, and a replacement writes UTF-8 sequences that then show as junk. The fix is to convert both strings into the page's code page before they reach the search code. QtText.h probably already has a QStringToCp1252 helper, and I will use it so the dialog and the page share one conversion. The check for an empty search still comes after the conversion, and the option handling does not change.

Characters outside Latin-1 also need care. The euro sign is U+20AC, but in 1252 it is byte 0x80, so a plain Latin-1 cast would get it wrong. The test should find "café" and check that the selection covers all four columns. It should replace with "thé" and with "è€", and check that the line holds the single bytes 0xE9, 0xE8 and 0x80.